The registry rows that the setup script writes into the Wine test prefix are checked only by the Win32 lookup in the Windows build. The native Linux build reads the same keys from the prefix's system.reg, but no test holds that lookup to those rows. A regression in how Linux finds, for example, the 32-bit installer's folder would go unnoticed. I want the native build to check every row of the shared prefix table as well. Each build should have its own expected value, since the two lookups may disagree on some rows. The locator check should run wherever its answer is meaningful.

Right now the test reads tests/data/wine-registry.tsv through a bespoke helper, test::wineRegistryRows. That gives it a WineRegistryRow with key, value and win32 fields. It then instantiates a hand-written TestWithParam suite that calls the Win32 ReadRegistryString against HKEY_LOCAL_MACHINE. It includes registry_win.h unconditionally, so it only makes sense in the Windows build. The game-key test also checks localPath on a Windows-style ini path, which only holds on Windows.

The other rule-driven tests are moving to VELMORA_RULES, which wraps test::readTable, TableRowName and TEST_P. I'll use the same macro here instead of keeping a parallel struct-based reader. The table becomes generic "reg" rows with eight columns: name view key value type data win32 linux. Each build then compares against its own column, 6 or 7. Empty text can't be written as an empty TSV cell easily, so I'll use "(empty)" and fold it back to "" in a tiny helper. The bespoke wineRegistryRows reader may then be unused. That, and the TSV gaining the linux column, still needs a look.

On Linux, the test takes WINEPREFIX, reads system.reg with readWholeFile and parses it with RegistryHive::parse. I'll do this once in a static, since every row shares the same hive. If the variable is unset the path degenerates to "/system.reg", and if the file is unreadable the optional stays empty. The ASSERT then says plainly that there is no readable system.reg, rather than failing row by row with confusing mismatches.

The lookup should behave like the game's: try Software\Wow6432Node\… first and fall back to the plain key when that yields empty text. So I require every key to start with "Software\\" and splice Wow6432Node in after those nine characters. I assert that prefix so a badly written row fails loudly instead of producing a garbled key. One edge case: a value that really is empty under Wow6432Node falls through to the 64-bit view. The linux column has to record whatever that order yields, which is why it is separate from win32.

In the locator test, gameFolder should agree on both builds, so that expectation stays common. The localPath identity on the Windows ini path moves under _WIN32, because on Linux it probably maps into the prefix instead. The build also needs to compile this test natively and run it under CTest against the prepared prefix, as registry_wine_check, with WINEPREFIX set. Each row then pins the exact string that the native lookup gives, with the empty case covered through "(empty)".